The voice's heavy per-block work (advancing controls, computing filter coefficients, rendering sources and audio) runs only as a baseline build. On CPUs with AVX2 it should also get an AVX2-optimised version picked at runtime, while older CPUs keep working. Audio output must not change. This matters because these routines are the voice's hot path, and faster voices mean lower CPU load.

Right now the header declares advanceControls, workOutFilterCoefficients, renderAudio and renderSources as plain private members. Only the implementation file includes the AVX2 cloning header, so the header itself never carries the multi-target marker. I want the marker on these four declarations in the class. An attribute that makes the compiler emit extra versions and a runtime dispatcher is probably best placed where the function is declared, so that the declaration and the definition agree. That means the header has to include the cloning header itself. Once it does, the implementation file no longer needs its own include, since it gets the header through this one.

I'm leaving workOutPulseWidths and the static mixSources unmarked. mixSources is probably inlined into renderSources and built as part of each clone anyway, but I should check that workOutPulseWidths is not hot enough to need its own version. On compilers or targets where the marker expands to nothing, the build has to behave exactly as it does today. For testing, I'd render identical voice input through both the baseline and the AVX2 dispatch paths and require matching output within float tolerance. I'd also check that everything builds and links where the marker is a no-op.